When a user is unhappy with a result, the feedback window cannot yet send the photo to the service set in the settings. The photo should be sent, with a clear message when no service host is set or the photo is too big.

Today the class has ShowNotHappyWindow and a userEmail member meant to go with a feedback photo, but nothing here sends one. The code that cleans up a service host setting lives privately inside the online API as discoveryHostFrom. I will expose it as serviceHostFrom so feedback reuses the same checks instead of duplicating them. Discovery falls back to kBuiltInServiceHost when the setting is empty. Feedback should not: the photo and e-mail must go only where the settings point, so an empty host means offline and nothing is sent.

The send returns "ok" from the service, or else the text the error toast shows. That covers offline, a photo too big (naming the supportEmail setting), and the upload's "Failed1" or "Failed". An optional certificate file falls back to the system store. The licence page needs a matching offline message. Tests should pin an empty address for empty or refused hosts, and that nothing is sent offline.